The cast benchmark only measures a near-default setup. Its scratch program folder turns on just a couple of pillar options, and the benchmark is named as if it stops at the header. Most of the output a real user sees stays switched off: the optional sections, the sentence marks and the closing text. That means slowdowns in the reading itself go unnoticed. The benchmark should time a whole cast with every section enabled and carry a name that says so.

Today UseScratchProgramFolder writes a dat/pan.ini holding only the [set] section with bZhuMoreZhi=1 and bZhuMoreKong=1. The comment on it calls the file empty and says it is all defaults, and that is no longer accurate. BM_CastToHeader then casts into a MemoryRichText pane and reads LineCount. Because every other section follows the ini defaults, probably most of the reading is never built, and the timing says little about a full cast. I want that same folder to enable everything. I'll add endinfo=1, the jp1, jp2 and jp3 masks written as all-ones strings of the lengths each key expects, and bPreSymbol=1. I'll also write dat/EndInfo.txt with a short line, because endinfo=1 probably reads that file and would either emit nothing or fail if it were missing. I keep the CRLF line endings to match the existing ini.

I'm choosing to change this one shared scratch folder instead of adding a second benchmark with another folder. There is only one benchmark, and the folder is built once in a static lambda, so one configuration is simpler. Renaming the benchmark to BM_WholeCast, updating its BENCHMARK registration and rewriting both comments keeps the name honest. The matching GUI test that scrolls the chart pane to its end exercises the same reading visually. I still need to check that the jp masks have the lengths the parser expects, since a wrong length could quietly switch sections off.